The search-query engine tests only ever run against a library file. Each test copies the template into a temporary folder and opens it there. We now also support libraries on a database server, and nothing checks that the texts built by search queries select the same rows there. A quick search, a typed pattern, or a file-class condition could behave differently on the server without anyone noticing. The engine tests in this file should run once on a library file and once on a server library, and their results should be reported per engine.

Today SearchQueryEngineTest is a plain fixture. Its SetUp checks a QTemporaryDir and builds a "lib.ZNT" path in it. It then compacts the template there through Database::compactFile(test::templatePath(), path) and opens the result with Database::open. So every engine test (condition selection, pattern characters in typed text, file classes) exercises only the file engine. The server engine goes untested by exactly the queries the list will send it, and those are the ones most likely to differ: LIKE patterns, case handling, and the injection-looking quick search that must come back empty.

The shared test support already has an engine-aware way to make a library: test::EngineLibrary, created through ZENTARO_MAKE_LIBRARY from a test::Engine, which gives an address that Database::open accepts. The dialect tests and LibraryTest are moving the same way. They turn into TestWithParam<Engine> and instantiate "Engines" over File and Server with test::engineName for readable names. I'll follow that pattern rather than write a second fixture or an engine loop inside each test. A loop would blur which engine failed and would bypass gtest's filtering. So the fixture derives from ::testing::TestWithParam<test::Engine>. SetUp makes the library for GetParam() and opens library.address(). The dir and path members give way to an EngineLibrary member, which owns whatever storage it needs. The header include changes from TestPaths.h to EngineLibrary.h, since the template path is no longer referenced here.

Every TEST_F on this fixture becomes TEST_P, or gtest will complain that the fixture is parameterised. The INSTANTIATE_TEST_SUITE_P goes right after the fixture. Earlier non-engine tests in the file, like TypedTextStaysData, use plain TEST and stay as they are. One thing to watch is that the macro presumably asserts, so it must run inside a void SetUp. If it fails, GetParam-based setup stops before db is assigned, and tests would dereference a null db. The gtest fatal failure in SetUp should skip the body, so that is fine. I still need to check whether EngineLibrary skips cleanly when no test server is configured, rather than failing.

The tests themselves shouldn't change. The point is that the same expectations (exact row ids per condition, the empty result for the quoted OR text, the pattern matches for "report" and "Rapport 2021", and PNG/SVG classes) hold on both engines. The server variant will show whether any of them needs engine-specific handling. Each case will now appear twice, named by engine, so a divergence points straight at the engine responsible.